The shimmer reverb's tail has to die away for every pitch shift, room size and decay time, and the shimmer amount must still mean something. Today the tail is only checked at a 20 s decay with the octave and fifth shifts. Short decays, the two-octave and octave-down shifts, and dark mid-sized rooms are never checked. Nothing guards against the opposite failure either, where taming the feedback leaves the upper part of the amount control doing nothing. I want both covered: every shimmer tail dies, and wherever the loop is stable, turning the amount up is clearly audible.

The tail test loops over a few cases, each with a name, a shift, a size, a damp and a number of seconds to render. It plays half a second of a 440 Hz tone into a shimmer reverb with `s.decay` fixed at 20, then looks at the last second for a dying tail. Shifts 0 and 1 appear as octave and fifth. The case names I am adding suggest that 2 is two octaves and 3 is octave down. Those two shifts are never exercised, and neither is any decay other than 20. A runaway loop is likely to show up in exactly those untested corners. A small, bright room with a 3.5 s decay at two octaves up has short lines and little damping. Octave down folds energy back into the band where the room rings most. Checking only at 20 s decay says nothing about how the gain behaves at shorter decays.

I will give the case struct a decay member that defaults to 20. The four existing cases keep their meaning without being rewritten. I will add three cases: two octaves in a small, bright room at 3.5 s; octave down in a slightly larger room at 6 s; and a fifth in a mid-sized, fully damped room at 10 s. Each renders 35 s, and the body uses `c.decay` instead of the constant. Listing a decay for every case would also work, but the default keeps the existing lines short and makes the new cases stand out.

Making every tail die is easy if the feedback is simply clamped hard. The cost is that shimmer settings between a moderate amount and 1.0 would then sound the same. The tail test cannot catch that, so I want a second test that pins the other side. For each case I render the same settings twice, once with `shimmer` at a lower amount and once at 1.0. Each render is half a second of tone followed by 1.5 s of silence. I take the sample-by-sample difference of the mono outputs. The RMS of that difference, from half a second to the end, must exceed 2% of the RMS of the lower render over the same span. Measuring only the tail keeps the dry tone's onset from dominating.

The cases are chosen where the loop should be stable, so that a larger amount is legitimately allowed to sound different. They are a small room at 2 s against 0.6, the defaults (size 0.6, decay 3.5, octave) against 0.9, a small room at 2 s with a fifth against 0.8, and a mid-sized room at 6 s with octave down against 0.9. The comparisons against 0.9 are the strict ones: they demand that even the top tenth of the range still changes the sound.

The 2% threshold is deliberately loose. It is there to catch a control that has gone flat, not to fix a particular gain law. It sits alongside the tail test rather than replacing it. The engine's limit on the shimmer feedback probably needs retuning so that both tests hold together, and I still need to check that against the reverb code.